The load-case temperature dialog only accepts one set of values for the whole load case. On OK, when no element has a temperature of its own, those values are copied to every element. There is no way to reach the per-element temperature table from this dialog, so giving one element a different temperature means leaving it and finding the table some other way. The dialog should offer a "Single" button that opens the per-element temperature table straight away. The values already typed should be the starting point, and edits made in the table should survive when the dialog is later confirmed.

Today `OnTemperature` builds a `CDiaTemp` from the load case params and runs it modally. When it returns IDOK, it either clears the params (if Delete was pressed) or takes the dialog's values. While `ElementsCarryTemperatures` finds nothing set, it loops over every element and fills each one with those values. `CDiaTemp::OnOK` reads the three edits into `values_`. The dialog knows nothing about the element table, and `OnTemperature` has no `TableState` to hand one, so the only control over per-element values is that all-or-nothing fill.

I'll add a `kSingle` button and pass a callback into `CDiaTemp` instead of making the dialog depend on the tables code. The dialog pulls the edit reading out of `OnOK` into `ReadValues`. Its `OnCommand` catches `kSingle`, reads the current values and invokes the callback with itself as parent, and sends every other command to `DeletableDialog::OnCommand`. The callback lives in `OnTemperature`. It writes the values into the params and sets the temperature flag to 1. It fills the elements only if none carry their own temperature yet. Then it opens `tables::CDiaTemp3` on the session and table state. `OnTemperature` therefore needs the view's `table_state_`, so the `kTemperature` command mapping changes as well.

The ordering is the subtle part. Once the table has edited an element, `ElementsCarryTemperatures` probably returns true. That means the later OK must not overwrite the elements, and the guarded fill gives exactly that behaviour. The params, by contrast, should follow whatever is in the edits at OK time, since the user may change them after returning from the table. I'll route the OK path through the same helpers so both paths agree.

The test should cover this sequence: type 10, press Single, set element 2 to 30 in the table, type 20, press OK. Afterwards element 2 holds 30 and is loaded, elements 1 and 3 keep 10 from when Single opened, and the params hold 20 with flag 1. The test also checks the table's caption and the alpha it shows.